Edits made in the day-record time grid are silently lost today. This happens when the user switches employee, shows the range again or closes the window without saving. Before any of these, the user should be asked whether to save, discard or stay, so unsaved work isn't thrown away.

Right now DayRecordView::setWritable only enables or disables the write commands and does not remember the login's right. Nothing checks whether the grid holds unsaved changes before its rows are replaced or the window goes away. The model needs to track a modified state: set it on real edits, and clear it on load and on clear. Ticking the row check column must not count, because that only selects rows for commands. Once that exists, the view can offer one question that callers run before they replace rows or close.

I'll keep the writable flag on the view. A read-only user can't save, so asking them would be pointless, and in that case I return true. I'll ask with Yes, No and Cancel, with Yes as the default, through platform::ask so tests can script the answer. Yes returns the result of model_->save(). A failed save is reported there and leaves the rows in place, so the caller stops. No lets the caller go on, and Cancel stops it. The window still has to call this on employee switch, on cmdRecordTime and from its close event. Tests should cover each of those three actions with each of the three answers, and check the prompt's title.